The registry-view check in the installer tests expects the `.qmp` association to show up in both the 64-bit and 32-bit registry views. That expectation is wrong. The Classes keys are shared between the views, and what matters is that the association lands where the Windows shell reads it, in the 64-bit view. The check should assert exactly that.

ExpectRegistryViews checks two things. First, the Quillmore Uninstall key has to appear, seen from the 64-bit view, either under the native Uninstall path or under WOW6432Node, depending on wow64_test::UnderWow64(). Second, it loops over KEY_WOW64_64KEY and KEY_WOW64_32KEY and requires the default value of SOFTWARE\Classes\.qmp to be "Vantrel.Quillmore.4.33.Profile" in each view. The comment above the function says the associations are in both views. That wording suggests the installer writes them twice, or that this is something it must guarantee. But the Classes keys are shared between the views, so reading through the 32-bit view adds no information. It also keeps the wrong model alive, and it could break the check if that sharing behaves differently than assumed.

I'll assert the value only through KEY_WOW64_64KEY, because that is where the shell looks. The Uninstall expectations stay unchanged. The comment gets rewritten to say why the 64-bit view is the one that matters. With a single assertion, the "view" streamed into the failure message is no longer needed.